Opening a listening drill window, creating a voice, or asking it whether it can speak can freeze the caller. This happens when the speech engine is slow to start, or when a sound server accepts the device check and never answers. The UI thread should never wait for the engine or the audio device. A new voice should count as usable until it learns otherwise, and it should then announce the answer so the window can show its "no speech" notice late. The command-line speaking and WAV-writing paths should also stop waiting when speech turns out to be unavailable.

Today `EngineVoice::isAvailable()` reads `worker_.startup()` and then calls `channel_->output->isAvailable()` on the caller's thread. The startup record probably blocks until the synthesis worker has brought the engine up, and the output's device check can hang on a silent sound server. The window asks this in its constructor, so building the window stalls. The benchmark for the first availability answer measures exactly this call.

I'll move the question onto the worker. The voice's constructor posts a job that evaluates the same three conditions (ready, choice, output available) and sends the result back to the voice's thread with a queued `invokeMethod`. There it sets a `knownUnavailable_` flag and emits a new `availabilityKnown(bool)` signal on `Voice`. I seed the flag from `worker_.knownSilent()` so an already-dead engine is known at once. After that, `isAvailable()` only returns `!knownUnavailable_`, and `speak()` drops sentences once the flag is set. I considered caching the blocking answer, but the first call would still wait, so that doesn't fix anything. The interface comment has to change too: "true while still being found out", and the signal fires at most once.

The tricky part is lifetime. The worker job holds the shared `Channel`, but posting back targets `this`. If the voice is destroyed while the worker is in the middle of `invokeMethod`, that call touches a dying object. So the report goes through a mutex on the channel. The destructor takes the same mutex to set `cancelled`, and the report only posts when not cancelled. Once the destructor has the lock, no post can be under way or start later.

Callers need updating. The window shows its notice right away if the voice is missing or already unavailable. Otherwise it connects to `availabilityKnown` and shows the notice on `false`. `speakAll` in the CLI must quit with a distinct status on a `false` answer so it reports "unavailable" rather than timing out. The benchmark should time from creation to the signal. Tests should pin two things. First, with a gated, stalled engine and device, construction, `isAvailable()` and `speak()` all return without waiting. Second, after the gate opens, exactly one `false` arrives, `isAvailable()` flips, and nothing is written. The no-device cases should also receive one `false` signal.